A close request during the logo splash is handled inconsistently. In the fade-in it ends the arcade, but in the hold and shrink it only cuts the splash short, and the arcade then starts anyway. A close that arrives while the window is inactive, or together with a skipping click, can also be missed. Closing the window at any point in the splash should end the program at once.

Today the fade-in loop tests CloseRequested() != 0, breaks, and calls EndProgram() afterwards. The hold-and-shrink loop, however, treats CloseRequested() like a mouse click or a pad South press and simply breaks, so end_animation() runs and the arcade carries on. There is a second gap: pause_when_suspended(0) can take the close request itself while the window is inactive and record it only in quit_flag. Reading CloseRequested() afterwards probably no longer sees it. I'll add a small helper, splash_closed(), that checks CloseRequested() or quit_flag, and use it in every place the splash looks for a close.

In the hold loop I'll split the checks. A click or pad press still breaks out of the splash, but a close calls EndProgram() directly. After the loop I need one more check, because a close can arrive in the same frame as the click that breaks the loop, or in the final frame when a reaches 0. Tests should cover a close in the hold, in the shrink and in the last frame. They should also cover a close together with a click, and closes while the window is unfocused in both the fade-in and the hold. Each of these should end the program. Between cases the tests need to restore focus and drain any leftover close request.